The sprite test fixtures and the sprite sources next to them do not match the project's formatting style. Running the formatter over them rewrites these files, so formatting noise mixes into unrelated work. The files should be reformatted to match the formatter exactly, with no change to any fixture bytes, pixel values or behaviour.

The fixtures in the sprite_fixtures namespace were laid out by hand. kMixed is split across two lines at an arbitrary point, and the 4 x 3 pixel block in FramedSurfaceEntry has uneven columns. The formatter wants something else. It balances the kMixed initializer into aligned columns. It also pads the pixel rows so that the third and fourth columns line up. The trailing // markers already keep those rows from being joined, so the 4 x 3 grid stays readable. Nearby sources have the same kind of drift: hand-aligned member comments in BlitState, one-line if/else pairs, and calls longer than the column limit. Those need the same formatter pass.

I am applying the formatter's output as it is, not tuning the layout by hand. If I did, the next formatting pass would just undo my changes. The main risk is changing data. The kMixed byte stream must keep exactly the same bytes in the same order, and the pixel array must keep the same twelve values row by row. The existing sprite tests should still pass, and the formatter should report nothing further for these files.